The command-line tool can list, read, write fields and set the clock, but it cannot save or load a device's parameter image. The window's save and load image buttons have no scripted counterpart. So copying one controller's settings onto another, or keeping a backup, needs the GUI. The tool should be able to save a device's image to a text file and to load such a file onto a device. Files must be the same as the window's. The window's checks and questions must hold too, with `--yes` answering them. A load should also allow `--set` overrides.

Today runCli knows four subcommands: list, read, write and clock. parseOptions treats any bare word after the subcommand as an error ("unexpected argument"). The per-device work travels into runOnDevice as two loose parameters, a list of FieldChange and an optional ClockValue. Write takes a fresh read, lays the changes on a copy of the panel, and runs prepareSysParamWrite. The panel now also carries hardAddress and battery from the DI/DO read, and there are imageRecordOf and applyImageValue to map between a SystemPanel and an image. So the CLI only needs to drive them.

I'll add an "image" subcommand with two operands, "save FILE" and "load FILE". To allow that, parseOptions stops refusing extra words and collects them as operands. runCli then validates them per subcommand: image needs exactly two, the first being save or load, and every other subcommand keeps the old "unexpected argument" message for the first stray word. A `--yes`/`-y` flag stands in for the window's yes/no questions. Rather than growing runOnDevice's parameter list again, I'll bundle changes, clock, image items and the save path into one Job struct, built whole before anything is sent.

Load reuses the write path instead of a new one. The file is parsed with readImageFile and every known key is tried on a scratch SystemPanel through applyImageValue. Any value that throws goes into a list and the run ends as bad usage before any device is touched, which keeps the "bad input sends nothing" rule. Unknown keys are skipped, as the panel does. On the device, the items are applied onto the freshly read panel, then any `--set`/`--from` changes on top, then prepareSysParamWrite as usual. When applyImageValue returns a serial-number lookup description, it goes to the aux error log. A missing file and an unreadable file get the panel's own message texts.

Save takes no `--set`/`--from` and exactly one device, since several devices writing one path makes no sense. The name gets ".txt" when it has no suffix, as the save dialog does. An existing file is refused up front unless `--yes`. On the device, saveImage runs the button's checks in order. A device type that cannot be saved is a hard stop. A PD tag whose first 7 characters differ from the device type, or a serial number that does not fit the type, is refused unless `--yes`. A label holding "|" or "€" is a hard stop. Writing goes through QSaveFile so a failed write never leaves a half file. A failure is logged to the error log and reported with the error string.

Edge cases: load with no sets is fine, so the "write needs --set or --from" check applies only to write. The overwrite check happens before discovery, so nothing is sent when it fails. The refusal message for a bad item joins key and value with "€", as the file does. The usage text lists both image forms and `--yes`.

Tests should pin two things, over both serial and network links. First, the file saved by the CLI is byte-identical to what the window's save produces for the same simulated device. Second, an image saved from one device and loaded onto another with a different profile and address leaves the second device with the same parameters. Also worth covering: the overwrite refusal, the mismatch refusals with and without `--yes`, and a bad value in the file sending nothing.